The inventory screen keeps its own private helpers for giving widgets an object name plus the name a screen reader announces. Other screens cannot reuse them. The shared widget kit should offer these helpers so every screen labels widgets for screen readers the same way.

Today the inventory screen defines two helpers in its anonymous namespace. One is a `button` that creates a QPushButton and uses its caption as both the visible text and the accessible name. The other is a `named` template that sets the object name and the accessible name on any widget. The `ui` kit already has a `ui::button` with the same signature, and other screens probably rely on its current behaviour. So I won't change that function. Instead I'll add a separate button helper to the kit that clearly sets the accessible name from the caption, and I'll move `named` into the header. It has to live there as an inline template because it works on any widget type: QLineEdit, QComboBox, QProgressBar, QLabel and QTableWidget.

The inventory screen then includes the kit header, drops its local copies and qualifies every call with `ui::`. That keeps it clear which helper is meant now that a kit `button` is visible from that file. Behaviour should stay the same. A test should check that widgets such as cmdSimular, cmdCancelar, cmdAbrirInventario, txtInventario and tblResultados keep their object names and the same accessible names as before, for example "Simular" and "Ficheiro do inventário".